The button click handlers on the forms have generic names like XiButton2Click and XiButton9Click. These names say nothing about which on-screen button they serve, so a maintainer has to look up each one before it can be changed. Each handler should show, right in the source, the Finnish caption of the button it handles.

In TForm5, handlers such as XiButton2Click, XiButton9Click, XiButton7Click and XiButton8Click only make sense once you know which button is which. XiButton8Click just hides the alennus panel, which tells a reader little. Other forms have the same problem, and XiButton numbers get reused between forms: TForm1 and TForm5 each have an XiButton2Click, for different buttons. Renaming the handlers would probably break the bindings to the form designer and touch many call sites. I can't be sure the names aren't wired up elsewhere, so renaming needs a check first. A one-line comment above each handler, quoting the caption exactly as the user sees it, is the lowest-risk fix. For TForm5 the captions are "Muokkaa valittuja kohteita", "Muokkaa valittujen hintoja", "Muuta valittuihin kohteisiin" and "Peruuta".

The same comment goes on the handlers in TForm1, TForm2, TForm6, TForm9 and TForm11. Some buttons change their caption at run time: XiButton7 in TForm6 switches between "Muokkaa osoitteita" and "Lopeta muokkaaminen". For those I note the default caption. Behaviour does not change at all, so there is nothing for a test to pin down. A build that compiles is enough.